The report store can cache the HTML report templates, but the pages that run burn and backup jobs have no way to record what a job did or to turn that record into a finished report. There is also no way to tell whether the program has ever carried out a job. Pages should be able to fill in the job details, including the list of objects, and produce a report that is listed first and opened. Job text such as file names must appear exactly as written, never as markup or as an extra placeholder. If the template theme is damaged, the user should be told and no report written.

Today the store keeps a `JobReport` in `job_` and four cached template texts reachable through `TemplateText(index)`, but nothing in its public interface fills the job record or writes a report. I want one setter per field of `job_`, plus calls to mark the start and finish and to clear and add objects. Then a page can fill the record around the job it runs. `LoadTemplate` should accept only the exact template paths and read a template only when its slot is still empty; any other path should do nothing. `WriteReport` takes the short template name, writes the report, lists it first and opens it. Before writing it checks the templates, which probably reuses the SHA-512 comparison at the bottom of this header (0 when equal, 87 otherwise).

On a failed check the store should not raise a dialog itself. A `std::function` handler keeps the store free of UI, and the program sets it to its Information box. If no handler has been set, calling it must not crash, so that case needs a check.

Filling the placeholders becomes a free function, separate from escaping, so both can be tested without the file system. Placeholders are filled in a fixed order, so a value that contains placeholder text could be expanded by a later substitution. Turning braces into character references, along with the HTML special characters, rules that out and also keeps values from adding markup.

The "Used" marker lives in the application-data folder. The constructor sets `appDataFolder_` only when the data root is non-empty, so `UsedMarkerExists` and `CreateUsedMarker` need to handle an empty folder. Tests should cover: escaping of each special character and brace; a value containing a placeholder staying literal after filling; an unknown path to `LoadTemplate` changing nothing; a cached template not being reread; and a damaged theme calling the handler with no file written.